When a project holds a parameter setting, no command lets the user see or edit the system or per-page page change conditions. They still sit in the file and still get compiled, so the user cannot tell they are there. The project check should report where such conditions are and say how to edit or delete them. These reports should not fail the check.

At present CheckProject checks the DPI and the system function keys, then walks each stored page. Inside a page it looks at the function-key records and the object records (kChecks). It never looks at doc.SysPgJumps or at page-jump records. While ParaDataSetDefined() holds, those conditions are left in the file with no command to reach them, and nothing points the user to them. I plan to add a system-level step next to SystemKeys that reports when the parameter setting is defined and SysPgJumps is not empty. In Page, I also plan to catch kTagPgJmp records. Each of these lines is added as uncounted, the way the DPI line is. The panel still takes these conditions, so the compile must not be stopped. A page can hold several jump records, so I keep a flag and report only the first one, using std::exchange. Without that, the same line would repeat. The jump records are skipped with continue so they never reach the object checks. The messages come from new table entries 1071 to 1073. I also need to update the header comment.

The test builds one empty page and one page with two jump records (tag 1000). It checks three cases. With both kinds of conditions present, there are two lines: the system one first, then "Page number 1". With page conditions only, there is the page line alone. Without a parameter setting, there are no lines. In every case Passed() must stay true.